Two aruco::CameraParameters objects cannot be compared directly. Tests and callers that want to check that a calibration read back from a file matches the saved one must compare the size and each matrix field by field. Whole-value equality and inequality would make this simpler.

CameraParameters has no equality operator today. The round-trip test for the parameters file checks the camera matrix type, takes cv::norm against the expected matrix, and checks one distortion coefficient by hand. I plan to declare operator== and operator!= in the header. Equality means the same size and matrices of the same shape, type and values. cv::Mat has no usable == of its own, because its == yields an element-wise mask. So I add a small helper that treats two empty matrices as equal and an empty one as unequal to a filled one. Otherwise it compares size, type and a NORM_INF norm of exactly zero, which avoids cv::norm complaining about mismatched inputs. I include opencv2/core.hpp for cv::norm.

The test should pin down three things. First, a read calibration equals the saved one as 32-bit floats. Second, changing one camera-matrix entry in a clone makes the objects unequal; the clone keeps the shared data of `read` untouched. Third, two default-constructed parameters, with empty matrices, compare equal.